The kernel test cases for edge bleeding only cover square pixels at full render scale. Anamorphic footage and proxy renders can go wrong unnoticed: distances not measured in square units, or the horizontal blur, erode and edge-blur radii not scaled. They need test cases.

The fast cases in kCases each run with their own EffectSettings, changed from the defaults by a with() function. Until now the rig passed no pixel aspect or render scale, so every SystemParameters had whatever makeSystemParameters gives. With pixelAspect and renderScale now on EffectSettings, and KernelRig copying them into each pass's SystemParameters, I can add cases that exercise anamorphic and proxy geometry through the same comparison path as the others. I'm adding cases rather than a separate suite so these settings get checked the same way as everything else.

I'm adding two. AnamorphicErodeBlurCapped uses an aspect of 2 on a Disc matte, with erode, a fractional blur radius and a maxDistance cap. That covers square-unit distances against the cap, the horizontal blur radius divided by the aspect, and erode scaling. ProxyAnamorphicMirror combines aspect 1.33 with render scale 0.5, mode 1 and a Noise matte, to check that a proxy scales radii. The sizes are odd and non-square so rounding and axis mixups show.